The URL record check converts its stored timestamps with a format string that it defines for itself. That format could drift from the one the database layer uses for the same fields. Time text read and written here should follow the project's shared database time conversion, so that records stay consistent.

Right now CUrlRecordCheck::TimeFromText and TextFromTime each go through a file-local kTimeFormat, "yyyy-MM-dd HH:mm:ss", with QDateTime::fromString and toString. This is a second copy of the time convention. If the database side ever changes how it stores times, for example the format or the handling of a trimmed or empty value, this check would quietly parse and write something different. I want it to use StrToTime and TimeToStr from db/TxValueConv.h and to drop the local constant.

I'll keep the wrappers themselves unchanged. TimeFromText still trims its input and returns 0 when the parse is invalid. TextFromTime still starts from QDateTime::fromSecsSinceEpoch. I should check that StrToTime returns an invalid QDateTime on bad input rather than some other fallback, because that keeps the 0 result working. I should also check whether the shared format matches the old one. A test should round-trip a known seconds value through both functions, and confirm that garbage text gives 0.